The editor benchmarks measure repaints by painting the whole editor-sized RGB image with a clip. That is not how the Linux window peer paints. It renders each repaint into an ARGB image only as large as the repaint's bounding box, with its origin at the box's corner. JUCE's software renderer does per-call work that grows with that image, so our numbers can mislead us. We want a benchmark of a playing METER page's full frame, painted the way the window paints it. The frame covers the needle's small step, the gain-reduction bar and value, and both LED meters, so we can measure the cost that matters on Linux.

Today the benchmark helpers paint through `paintInto`. It hands the renderer the full RGB image sized from 1160 by 329 times the scale, clipped to the repaint rectangles. `QN01NeedleRepaint` uses this to time the needle moving. That tells us how much component painting happens inside the clip. It does not reproduce the window peer's setup, which is an ARGB surface only as big as the bounding box of the dirty rectangles, with the graphics origin shifted so the box's corner lands at (0,0). Per-call costs in JUCE's renderer scale with that target image, so the current path measures a different shape of work.

I will add a second paint path next to `paintInto` rather than change it. The existing benchmarks stay comparable to earlier runs, and having both paths lets me see the difference between them. The new path turns each logical rectangle into device pixels by multiplying by the scale and taking the smallest integer container. It takes the bounds of those and shifts the rectangle list to be relative to that corner. It then builds a `LowLevelGraphicsSoftwareRenderer` over a clipped sub-image of a reused ARGB image, with origin at minus the corner, and applies the scale transform before `paintEntireComponent`. Reusing one editor-sized ARGB image and taking its top-left sub-region avoids timing allocations. Allocating a fresh image per frame would mostly measure memory setup. I mark it noinline like the existing helper so the benchmark body stays a clean call.

`WarmEditor` needs a second image for this, declared after `image` so its width and height are already set when it is initialised. That order matters because members are initialised in declaration order. It also needs a small forwarding method next to `paint`.

The frame benchmark builds the areas that a playing meter page actually invalidates. These are the union of the needle bounds at -0.30 and -0.28, expanded by one, plus the GR bar, the GR value, and both LED meter repaint areas. The second argument selects between just the needle rectangle and the full set. That isolates how much the extra, spread-out rectangles cost once the bounding box grows to cover them. The first argument is presumably the scale, as in the other benchmarks, run at 1 and 2. The box can span much of the editor when the LED meters sit at opposite edges. That is exactly the case that matters, and the reused image is editor-sized, so the clipped region always fits.

This is a benchmark, not a correctness test. The useful thing to pin down is that it exercises the same renderer configuration as the window: ARGB format, box-sized target, and offset origin. Registering it with the same four argument pairs and microsecond units as `QN01NeedleRepaint` keeps the two directly comparable.